The graph catalogue in the GraphTasks panel is a tree widget. It shows a flat two-column list of Y-axis / X-axis pairs, so the tree look serves no purpose. Long captions can get cut off, and the vertical command toolbar looks cramped. The catalogue should read like a plain table: whole-row single selection, no editing, captions that wrap, and columns that fill the width. The command buttons should be full-width with icons and captions aligned to the left. Clicking an entry must still draw its graph.

Today LWg is a QTreeWidget with the root decoration turned off and two header labels. Clicking an item maps it back through indexOfTopLevelItem to reach Navig_LWg_ItemClick. There are no parent-child rows, so the tree model adds nothing. I'm switching to a QTableWidget built with two columns. It gets single-row selection, no edit triggers, a hidden vertical header, and stretched horizontal sections. Word wrap stays on, and elision is turned off so long captions wrap instead of being cut. Rows don't grow to fit wrapped text on their own, so I resize them to their contents whenever a header section resizes. cellClicked hands over the row directly, which is simpler than the tree index lookup. Separately, T2 keeps owning the actions but is hidden. Flat push buttons in a vertical layout mirror each action's state.

The header declaration drops the QTreeWidget forward declarations, and the test code has to follow the new API. The catalogue-size check uses rowCount, and for gas with no economiser it stays at 19 entries. The click test takes item(r, 0) and calls scrollToItem before clicking. Wrapped rows are taller, so the "R4 R3" entry may otherwise sit outside the viewport. The test should still confirm that state.graph gets ySource "R" and yIndex 4.